The result log has two problems. Its errors are half English ("Cannot open file …" followed by the system message) and name only "log.txt", not where the file really is. And when the folder is read-only but log.txt itself is writable, as in a shared folder, appending a check record fails, because the log is always replaced as a whole. The log should append in that case. It should still refuse a read-only log. Failures should read in Russian, with the full path in «» and the reason after a colon.

Today `ResultLog::Append` reads the whole log and rebuilds it through `ReplaceFile`, which writes a temporary file and swaps it in. That needs write access to the folder. So a folder where only log.txt may be written always fails, even though the file could take the record directly. Errors come from the local `FileErrorText`, which prints the bare file name and `error.message()`. That is why the tests only check that the message contains "log.txt" or the permission-denied text.

I want a second path for when a full replacement is not possible: open the existing file for appending, check that it is a regular file, write, and fsync. If a write fails partway, the file is cut back to its old size, so it ends as it began. I keep the replacement as the main route and do not switch to always appending. For messages I use the shared file-error wording that the practice text builder now uses too, so both report failures the same way with the full path from `current_path()`.

The tests need exact strings. A directory named log.txt gives "Не удалось открыть файл «…/log.txt»: это каталог". For the write-failure case I make log.txt read-only before locking the folder, so the in-place fallback also fails. The error is then "Не удалось записать файл «…»: отказано в доступе" and the content stays unchanged. Then log.txt becomes writable again while the folder stays locked. Append must succeed and add exactly `FormatCheckRecord(now_, {12, 0, 5})`. Last, a read-only log in a writable folder is still reported as an error and left holding the appended content.